Screen readers do not announce Form2, this small tool window with a single caption label, as a dialog, so a user of assistive technology gets no clear sign that a separate window has opened. It should be presented to assistive technology as a dialog, consistent with the other secondary windows.

Right now Form2 sets Qt::Tool plus caption and close-button hints, fixes its client size with fixClientSize(this, 2925, 750), and then builds Label1 with the caption text. Nothing tells the accessibility layer what kind of window this is. A Qt::Tool widget with no accessible role is probably reported as a generic client pane, so a screen reader may not announce it as a new window. The project is adding a shared helper in the Accessibility header that exposes a top-level widget with a given QAccessible role. frmQuestRemove and the credits form use QAccessible::Dialog, and Form3 uses QAccessible::Window.

I will include that header and call forms::exposeAsWindow(this, QAccessible::Dialog) right after sizing, before the label is created. Dialog is the right role because this is a small fixed-size tool popup like frmQuestRemove. Setting a role per widget by hand would duplicate work the helper already centralises. A test should check that QAccessible::queryAccessibleInterface on a Form2 reports role Dialog, and that Label1 still appears as a child.